Running the tools under nohup, or as a background job of a script, does not work as expected. A closed terminal (SIGHUP) or a Ctrl-C meant for the foreground still interrupts the command, because our handler replaces the parent's ignore. A signal the parent set to be ignored should stay ignored.

Today catchSignals installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT without condition. Under nohup the process starts with SIGHUP set to SIG_IGN, and a non-interactive shell starts background jobs with SIGINT ignored. Our sigaction overwrites that, so a terminal hangup or a Ctrl-C sent to the foreground now counts as a request to stop, and the write path reports it as an interruption. That is wrong: the parent explicitly asked that these signals be ignored.

The fix is the usual convention. Before installing the handler for each number, I query the current disposition with sigaction(number, nullptr, &inherited). If it is SIG_IGN, I skip that signal. If the query fails, I install the handler as before. ignoreBrokenPipe still runs after the loop as now. The header comment on catchSignals needs to say that a signal the parent left ignored is an exception. A test should start a command with SIGHUP or SIGINT ignored, send that signal during a write, and check that the write finishes with its normal exit status rather than 128 plus the signal number.